The library code keeps its own helper for replacing placeholders in page text, even though the shared core utilities already cover the same job. Drop the library-specific helper and use the shared one everywhere, so page and template filling works exactly as it does today.

Right now the chapter task fills the down-state and chapter-content placeholders with ReplacePlaceholder. That helper is declared in the library layout header and replaces every exact, case-sensitive occurrence, and it does not rescan the value it has just inserted. The contents page, the placeholder page, the on-demand state rewrite and the tests all call it too. The core utilities probably already have an equivalent ReplaceAll. Keeping two routines for the same work invites drift, so I am removing the library one instead of wrapping it. The other option is to keep ReplacePlaceholder as a thin forwarder, but that would leave the duplicate name in place.

In this file that means including core/core.h and swapping the three calls. The declaration in the library layout header goes away, and every other caller has to switch along with it.

One edge case needs care. Chapter text may itself contain "{DownState}" or similar placeholder text, so I still need to confirm that ReplaceAll skips inserted text just as the old helper did. A test should check that content holding a placeholder is written through unchanged, and that each occurrence is replaced exactly once.